Text coverage for the UI builds its own 32-bit DIB section, memory DC and selection by hand. That duplicates the metafile canvas hidden inside the imaging source file. The word overlay and metafile rendering should share one drawing surface so the setup, clearing and flush exist in one place.

Today the imaging source file has a private Canvas class in its anonymous namespace. It creates a memory DC and a top-down 32-bit DIB section, and selects the bitmap only when both exist. It then fills the pixels with one colour, and pixels() calls GdiFlush before handing out the bits. TextCoverage in the UI repeats almost all of this by hand. It fills black through ui::Canvas, draws the text, then flushes and reads the bits. I'll move the class into the imaging header as DibCanvas and keep its definitions in the source file. The header needs <optional> for the member that holds the selection. I'm not adding a second helper on the UI side, because the imaging class already gets the ordering subtleties right. The selection member comes after the bitmap and DC, so it is destroyed first and unselects before they go. GDI is flushed before any read.

TextCoverage then becomes a black DibCanvas with the text drawn on it. The old explicit Fill is redundant because the constructor fills. RenderMetafile only needs its type renamed. One edge case: dc() returns null when either handle fails, and callers must bail out there, as TextCoverage already does. A test should pin down that a blank canvas reads back its fill colour. It should also check that white text on black gives coverage where the glyphs are and zero elsewhere.